When the card's ports can't be reached, or the machine has no port I/O, the warning always begins with "qv:". That is wrong whenever another program, such as a companion tool, opens the card through the same code, because users see someone else's name. Warnings should start with the name of the program that is actually running. Existing callers should keep printing "qv".

Right now OpenLinuxPortBus writes a fixed "qv: " prefix in both of its versions. One version reports the strerror of the bus error along with the setcap hint. The other is for machines without port I/O. CardLink's OpenPorts has the same hardcoded prefix on the card-lock refusal, and OpenTrace has it on the trace-file failure. So any other program that uses CardLink names the wrong program. I'll add a std::string_view program parameter and thread it from the CardLink constructor through OpenPorts and OpenTrace down into OpenLinuxPortBus.

The public declarations get a default of "qv", so current callers compile unchanged and still print exactly what they print today. OpenPorts is private, so it takes the name explicitly with no default. The headers need <string_view>. The rest of each message stays the same. That includes the literal "<program>" placeholder in the setcap hint, which is unrelated to the new parameter.

A test should build a CardLink with a custom name against a card that is already locked, or against a trace path that can't be written. It should check that the warning line starts with that name. It should also check that the default still yields "qv:".